The test ASurfaceWithoutAPixelLayoutIsRefusedUnread fails when the project is built against sdl12-compat rather than the classic SDL 1.2. It expects one exact error line. Under sdl12-compat, the BMP reader rejects the fuzzed OS/2 header itself and reports a different error. The test should pass with either SDL implementation while still checking that the image is refused and nothing is loaded.

Right now the test writes a fuzzed OS/2 BMP and calls loadBMPTexture. It expects a return of 0, and it expects the last captured stdout line to be exactly "Failed to load the image: <path>, Error: the decoder gave pixels of no layout it describes". That message comes from our own check on a surface with 0 bytes per pixel and pitch 0, which the classic SDL 1.2 hands back for this header. sdl12-compat's reader probably never builds such a surface. It refuses the header and sets "Unknown pixel format", which our loader passes on in the same "Failed to load the image" wrapper. So the exact equality fails even though the behaviour we care about, refusing without reading past the buffer, still holds.

I'll take the last line into a local and accept either of the two full messages, streaming the actual line on failure so a mismatch is easy to read. I keep both strings exact rather than matching only the prefix, so an unrelated error can't slip through. The return-value check stays, and so does the CTexture check that isLoaded is false. I'll reword the comment to say "classic SDL 1.2" and add a note on sdl12-compat, so it's clear why there are two outcomes.